When a window's display scale changes, for example after moving to a monitor with a different DPI, the rich edit control keeps laying out its text with unscaled padding and keeps the old font. Its text area and font should follow the new scale, as other controls now do.

Right now CRichEditUI::GetTextRect insets item_ by the raw textPadding_ field. That value is kept in skin pixels, so at any scale other than 1 the text services get the wrong rectangle. Other controls are moving to scaled accessors: GetTextPadding now returns Scale().Px(textPadding_), and the container and label code read padding through getters. So I route GetTextRect through GetTextPadding() instead of storing a scaled copy. Nothing has to be recomputed when the scale changes, and the field stays in skin units.

The font is the other half. The text services hold a char format built from the window's font. When the scale changes, that font is probably rebuilt at the new size, so the rich edit needs to refresh its char format. I override ScaleChanged to call host_->RefreshCharFormat() when a host exists. I guard on host_ because the services may not have been created yet. Then I chain to CContainerUI::ScaleChanged, which passes the call to the children. A test should check that after a scale change the text rect reflects the scaled padding and the char format is refreshed, and that calling this with no host does not crash.